Closing the main window during a write waits only for the write itself. A technician's request queued behind that write, such as a work mode change, forcing, clearing errors, or a file's Save or Load, is silently dropped when the program ends. The close should also wait for that queued work. Reads and a loader entry can still be dropped, because carrying them out after a close serves no one.

Today the close path asks Close_Work_Pending, which checks only Script_Write_In_Progress or a send-now change still inside its delay. The request state already knows what is going on: the running script kind, Current_Code, and the sequencer queue. Write_In_Progress looks only at write codes, so a Mode click waiting behind a write does not hold the close. It is lost without a word.

Making Write_In_Progress broader would be wrong, because other callers depend on its narrower meaning. Instead I give the request state a close-specific check. It counts a write, a running Other script, and any current or queued sequencer code except the ones a close may drop: the read requests and the loader entry. A loader entry left waiting would strand the controller in its boot loader. I also add a step that removes those droppable requests when the close begins, so they cannot keep the wait going.

FormClose calls that step once. The emulator scenario then treats a loader entry like a read. The test clicks Mode during a write, closes the window, and checks that the work mode changed.